The inflector produces wrong English word forms. Verbs whose past tense is spelled like the base come out with a regular ending, so we get "readed" and "putted". Words that are mainly verbs or nouns but have a minor adjective sense get comparatives made by rule, as with "go" and "left". Whether a word counts as an ordinary lowercase word is also decided once for the whole lemma. That lets a use seen only capitalized in one part of speech still get forms, or not, depending on the others. Forms should be correct for each part of speech, since learners see them.

Today `Inflector::inflect` returns nothing unless the lemma is a plain word and `info.common` is true, and that flag covers every part of speech at once. With the lowercase tracking in the WordNet reader now kept per part of speech, `common` can be asked per `Pos`. So I gate the verb, noun and adjective branches each on `info.common(Pos::...)` and keep only the `plainWord` check as the early return. A lemma that is an ordinary lowercase verb but appears only capitalized as a noun then gets its verb forms and no plural. I still need to check that `Lemma::common` really takes a `Pos` now and what it assumes when no data file gave an answer.

For past tenses, the code uses the exception forms when there are any, and otherwise falls back to `regularPast`. The exception lists only hold forms that differ from the base, so "put", "cut", "read" and the like have no entry and fall through to the rule, which gives "putted" and "readed". I could add identity entries to the exception data, but that data is read from files, not written by hand. A small fixed set of unchanged-past verbs, checked only when `pastForms` is empty, is simpler and leaves the existing exceptions in charge. If a verb such as "bid" has a listed irregular form, that form still wins. I include the common prefixed forms ("reset", "upset", "undercut", "reread") because prefix stripping is not applied here.

For adjectives, the rule for one-syllable words (not ending in "ed") adds -er/-est to any lemma with an adjective sense. "go" and "left" have such senses but are mostly used as verb, noun or adverb, so rule-made comparatives for them are noise. I use `info.weight`, which the definition code now also uses to rank parts of speech, and allow the rule only when the adjective weight is at least that of noun, verb and adverb. A tie counts as mainly adjective, so short words with balanced use keep their forms. I apply this only to the rule branch. Comparatives listed in the reverse exception map are real attested forms and stay regardless of weight.

There are edge cases. "read" is in the set even though its past is pronounced differently, because only spelling matters here. Third-person and -ing forms are outside the branch I touch. A lemma with no senses weighted for other parts of speech should compare as before, assuming `weight` returns zero for absent ones; that needs a look.

Tests should pin down these cases:
- "put", "cut" and "read" give past and participle equal to the base.
- A verb with listed irregular forms is unaffected.
- "big" still gives "bigger"/"biggest".
- "go" and "left" get no rule-made comparatives.
- A lemma whose noun use is only capitalized gets no plural but keeps its verb forms.